The header declares two ways to pack a row's marks into bit words: one that packs a single word of at most 64 cells, and one that packs every word of a row. The single-word form is redundant, and only a test still uses it. Keep one entry point for mark packing so the AVX-512 surface is smaller and easier to keep in step. Also document when the per-word position appender is actually used.

Right now MarkedWordWide returns MarkedOf(marks, n) for n up to 64. MarkedWordsWide loops over the words of a row while 64 w < n, and its header comment is written in terms of MarkedWordWide. The non-AVX build has a stub for each, returning 0 or doing nothing. Given n from 1 to 64, MarkedWordsWide writes exactly one word. That makes the single-word function redundant. So I am dropping it from the header, from the wide implementation and from the fallback stub, rather than keeping both forms in sync. The comment on MarkedWordsWide then has to stand on its own: out[w] bit k means marks[64 w + k] != 0, and it reads no mark past n.

The flood-words test that compared MarkedWordWide against a hand-built mask will now pass a single uint64_t to MarkedWordsWide. It should still pin that bits at k >= n come out zero for every n. While I'm editing the header, I'll note that AppendPositionsWide is the step a row's words go through when the processor lacks VBMI. I still need to check for any other callers of the removed function.